Three near-identical copies of the "which folder is this path in" logic live in different places: the fileops helpers, the atomic-file code and the photo save code. Keep one shared definition next to the other path-name helpers so their behaviour cannot drift apart.

Here, MoveFileReplacing calls fileops' FolderPart to pick the folder it passes to SyncFolder. It does this on two paths: after a plain rename, and after a cross-device staged copy is placed. FolderPart finds the last '/' and returns "." for a bare name and "/" for a root-level path. AtomicFile keeps a private FolderOf with the same rule, built on rfind. The save code has another FolderOf of its own. The platform path-name unit already has FileNameOf, so the natural home for this is FolderOf(std::string_view) beside it, with the exact same rule. For a single character, find_last_of and rfind behave the same, so no caller changes behaviour: "/a" gives "/", "a" gives ".", and "a/b/" gives "a/b".

This file needs the PathName header and both SyncFolder calls pointed at platform::FolderOf. FolderPart's declaration and definition go away. That means every remaining caller in fileops has to move over as well: MoveFile, RenameFile, StagedCopy::Make and the device/top-folder helpers. The compiler will flag any I miss. A test should pin FolderOf on a bare name, a root-level path, a nested path and a trailing slash.